The test that checks a relative ORT_DYLIB_PATH is found beside the executable puts a symlink with a fixed name in the executable's directory. When two runs of the test binary go at once, they create and delete the same link and break each other. Each run needs its own link.

Right now RelativeNameIsFoundBesideTheExecutable builds its path from the parent directory of /proc/self/exe plus the fixed name "orvane-test-ort.so". It removes anything at that path, symlinks kRealOrtLibrary there, and sets ORT_DYLIB_PATH to the bare name. After create_silero_vad it removes the link. When two runs of the binary share that directory, one can remove or replace the link while the other is still loading it, so the test can fail for no real reason. I'll put getpid() into the name so each process has its own link. The test still exercises the relative lookup, only the file name changes.

That name has to live in one std::string, used both for the path and for setenv through c_str(), so the link and the variable can never disagree. A temp directory won't work here, because the lookup under test is specifically beside the executable. Two runs in the same process can't overlap, so a pid is enough. I'll add a short comment saying why the name carries the pid. The test's assertion on result stays as it is.